The bar can only show one feed at a time. It loads a feed, scrolls its items, then moves on to the next subscribed feed. People who follow many feeds want to see all of their headlines mixed into a single running stream instead of waiting for each feed's turn. This should be an option in the settings. When it is on, the bar shows the merged stream and keeps each feed up to date on its own schedule. When it is off, the current rotation works exactly as before. The option must persist with the other settings.

Right now the main form is wired to the feed rotation in every path. `MakeFeedComponent` configures the one `RSSHandler` in place. `WireEvents` sends the ticker's scrolled and click events straight to `rotation`. The network watcher's status change goes to `rotation->netDetectConnectionStatusChanged`. `OnReloadTimer` calls `rotation->tmrReloadTimer`. `FormCreate` ends with `rotation->ReloadFeed()`. The public entry points (`ShowFeed`, `StepToNextItem`, `StepToPreviousItem`, `OpenCurrentItem`) are one-line forwards to the rotation. There is no place where a second way of driving the bar could take over.

The merged stream will live in its own ticker and loader objects, `streamTicker_` and `streamLoader_`. They exist only while the option is on, so each entry point except `OpenChannelLink` checks for them and falls back to the rotation otherwise. I prefer this over extending `TFeedRotation`. The rotation's whole model is one current feed, and a null check keeps the rotation path unchanged when the option is off. The ticker's click handler currently calls `rotation->lblTickerClick()` directly. I'll route it through `OpenCurrentItem` so the choice between the two paths is written only once. The scrolled event either tells the stream a pass ended or keeps the old rotation call.

The loader will need feed components set up exactly like `RSSHandler`: the same agent, wait timeout, transfer deadline with its environment hook, memory cap, conditional GET and accepted formats. Rather than copy that block, I'll turn it into a free `MakeConfiguredFeed` that returns a configured `TpkRSSFeed`. `MakeFeedComponent` then simply assigns its result. Presumably the stream's sources call the same factory, but that still needs to be confirmed where the loader is written.

Several behaviours need care in stream mode:
- **Reconnect:** regaining the connection should reload every stream feed. Losing it does nothing, because the loader keeps what it has.
- **Reload timer:** the global timer should not fire the rotation while a loader exists, since the stream's feeds come due by their own rules through the new `OnStreamTimer` and the view's `SetStreamTimer`.
- **File argument:** opening a feed file from the command line still returns early and uses the rotation. Only the normal start chooses between `StartStream` and `rotation->ReloadFeed()` from `streamSettings_.AllFeedsTogether`.
- **Colour runs:** the stream line carries them. The rotation's `SetTickerText` must clear them with an empty `SetColorRuns`, or coloured stream text could stay painted over a plain title after switching back.

Beyond the form's logic, a few other pieces have to change:
- **Settings:** `streamSettings_` must be read in `LoadSettings` and written in `SaveSettings`. It must also be returned from `Settings()` and applied in `ApplySettings` through `ApplyStreamSettings`, which switches the stream on or off live. The config dialog copies `Stream` in and out alongside the other fields.
- **Teardown:** the destructor should reset the loader, then the ticker, after the watcher and resolution changer and before the feed component's handlers are cleared. That way no stream load reports into a half-destroyed form.
- **Seen state:** `FormDestroy` saves the stream's seen state when the stream is active.
- **View interface:** `TickerView` must also implement `IStreamView`, with a `ShowStreamLine` body and a headline balloon passed through to the view.

Tests should pin down several things:
- With the option off, every entry point and event still reaches the rotation.
- With it on, Next/Prev/Click/ShowFeed reach the stream, and the reload timer no longer triggers a rotation reload.
- A reconnect calls `ReloadAll`, and a disconnect leaves the loader alone.
- Applying settings toggles `Stream()` between null and non-null.
- The stream settings round-trip through save and load.
- A rotation text set after a coloured stream line has no colour runs.
- Destroying the form mid-load neither crashes nor delivers events.